While a load or an interpolation runs, the whole tab area of the main window goes grey. The map and its depth legend wash out, and so does the interpolation progress bar, so the user cannot follow the very thing they are waiting for. Only what the user could operate, meaning the tab headers and the control columns, should be disabled. The maps, legend and progress bar should keep their normal look. Two smaller fixes are also wanted. The coordinate and depth read-outs should not sit there empty before they have anything to say. The clickable colour swatches should be visibly set apart from the legend strip.

Right now ShowBusy calls PageControl1->setEnabled with the session's WindowEnabled state. That disables the entire QTabWidget and every child inside it. Qt then draws all those children in the disabled palette: the map images, the legend strips next to them, and pbInterpolate, which is shown exactly while an interpolation runs. Blocking input is correct. Greying the read-only parts is only a side effect of disabling too high in the widget tree.

I could walk every button and edit and disable each one, but that list would drift every time a control is added. I could also keep the tab widget disabled and force a palette onto the maps, but that fights Qt's styling. There is a cleaner seam. Every working page is built by NewPage, and NewPage creates one fixed-width column widget that holds all the controls. I will record each of those columns in a member vector. ShowBusy will then disable the tab bar, so the user cannot switch pages mid-run, and each column. The map panes stay enabled and keep their colours. The comment should say why that is acceptable: the session is meant to ignore mouse input on the maps while it is busy. I still need to confirm that each map handler really checks the busy state before I rely on it. I will also describe the new behaviour on the ShowBusy declaration.

The tests currently assert PageControl1->isEnabled(). That is now always true, so they need a query that means "the user can operate the window". I will add a public Operable() that returns false if the tab bar or any recorded column is disabled. ExpectUsable should use it, and the interpolation test should expect it to be false while the run is in progress. That test should also check one concrete control, btnAddFiles, and confirm it reports disabled through its column ancestor. This pins the real user-facing effect rather than only my helper. It would also be worth a look that the progress bar is visible and enabled during the run.

The read-outs are lblTrkCoordinates, lblInterpolCoordinates, lblInterpolDepth, lblIsoCoordinates and lblHTCoordinates. Before any pointer movement they are empty but still take space. I will hide them in the constructor so that each one appears with its first text. I need to check that every place setting their text also shows them, or they will stay hidden for good. In UpdateMapInfo, lblMaxDepth3 and lblMaxDepth4 are currently shown or hidden by whether their text is empty. I will keep that rule for lblMaxDepth2 only and call ShowLegends, which probably owns the visibility of the other legends. I should check that ShowLegends does not contradict the lblMaxDepth2 rule.

In PlaceOverlays, imgColorRange1 and imgDeepColor sit one pixel after their left neighbours, so the swatches read as part of the strip. They take clicks, so a gap of two pixels makes them read as separate targets. lblMaxDepth2 is positioned from imgDeepColor's right edge, so it follows the new spacing automatically.